The install bench reports only one wall time for a whole game install. When that time changes, nobody can tell whether the catalog fetch, the downloads, the checks or the placement moved. The bench should also print how long each install phase takes, as the launcher page would see the phases, and keep the total on stdout so bench/install/run.sh goes on working. Its verify mode should check the installed files the same way an install starts, so the verify timings match what users actually wait for.

Today the install mode calls `run_game_install` on the main thread and prints nothing until it returns, so the total is the only number there is. The verify mode walks `catalog->files` one entry at a time. It resolves each path with `resolve_install_path`, calls `file_matches_entry`, and stops at the first mismatch. The install itself now checks files on several threads, largest first, through `find_missing_files`. That means the serial loop no longer measures the real starting check, and it also treats `default` entries more strictly than the install does.

For the phases I run the install on a worker thread that sets an atomic `ended` flag when it finishes. The main thread reads `updates.record->snapshot().phase` every millisecond and prints how long the previous phase lasted each time the name changes, ignoring "idle". The time before the first reported phase is labelled "catalog", since the catalog fetch and the runtime preparation happen then. A final call on join closes the last phase. All of this goes to stderr, so stdout keeps only the wall seconds. Polling is simpler than adding a callback to the record, and at this granularity a phase shorter than about a millisecond may merge into its neighbour or be missed, which is fine for a bench. `result` is written on the worker and read only after `join`, so that needs no synchronisation.

For verify I call `find_missing_files` with a local cancel flag that stays false. It fails when it returns an error, which is the resolve message, or a non-empty list; in that case I print the first missing path or the error after "mismatch:". To test, run a real install and check that the phase lines appear in order and add up to roughly the total. Then corrupt one file and check that verify reports it and exits with 1.